A write whose failure on the server only shows up later is not always undone correctly. If the failure is noticed in the next command, after the failing command's savepoint was released, or if the write was made in an inner transaction that has since been released, the undo can return to the wrong point. The transaction can then commit with the failed command half done. Each of these timings must undo exactly what it must, and never commit a partial command.

Today every nested level opens a savepoint under the same name, "nested", and releases or rolls back to that name. Writes are queued, so a statement can fail on the server after the client has already sent the RELEASE for its level. Once the transaction is aborted, the database skips that RELEASE, and the deeper savepoint stays on its stack. A later "ROLLBACK TO nested" from an outer level then lands on the deeper savepoint instead of its own start. That undoes too little, and it can even leave the transaction usable again. Each sent statement also keeps the depth it was sent at. So when a level is left, a failure seen later is charged to a level that no longer exists, and `storePgRollback` clears `failedAt` for the wrong level.

I will name each savepoint after its level, so undoing a level always reaches that level's start however the stack was shortened. This is simpler than tracking which releases the database skipped. Leaving a level, by release or by undo, should lower the depth of every pending sent statement to the level that now holds it. `storePgCommit` should also refuse to send COMMIT once a failure is known, because an undo could have made the transaction look healthy. The existing test should cover four timings: the failure seen inside the failing command's own savepoint, seen there after an inner transaction was released, seen by the next command, and seen only at the commit. For each, it should check whether the surrounding work is kept or entirely dropped.